When the program is launched from the desktop menu, its windows don't match the menu entry. Docks and task bars show them under a separate or generic item. They should appear grouped under the program's own menu entry, like other desktop applications.

Right now runWindow creates the QApplication and goes straight to translators and the rest of startup without giving Qt a desktop file name or an application name. Without those, the X11 class and the Wayland app id that Qt attaches to each window probably come from the executable name. That name doesn't necessarily match the id of the desktop entry, so the shell can't connect the windows to the menu item.

The fix is to set both QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName to VEKA_APP_ID, right after the QApplication is constructed. Setting only the desktop file name would cover Wayland, but the X11 class follows the application name, so both are needed. VEKA_APP_ID has to be defined by the build and must equal the installed desktop entry's basename. That still needs checking.

Changing the application name could also move QSettings or QStandardPaths locations, which is worth checking. A test should confirm that both names equal VEKA_APP_ID after startup.